When the program saves a file the user named, it follows symbolic links to their end wherever they are and whoever made them. That includes links another user left in a shared, sticky, world-writable folder such as /tmp, and links to missing files, where the program then creates a new file. The program's own scratch files in its data folder are also written through whatever already stands at those names. Saving should follow a link only where the kernel's rule for shared folders would, and refuse dangling links with a clear reason. Scratch files should always be made fresh.

Today `FollowLinks` resolves the name by path. It calls lstat and readlink repeatedly until the name is no longer a link, and it accepts a last target that does not exist. The saver then lstats that path again, checks it with `access`, makes the temporary file with mkostemp in `ExtractFilePath(target)` and renames it onto the target by name. Every step looks the path up from scratch. Any link on the way is followed, whoever owns it and whatever folder it sits in. A dangling link ends in a name that does not exist, so the rename creates a new file wherever the link points.

What I want is the kernel's fs.protected_symlinks rule, applied whatever the system setting is. In a folder that is both sticky and world-writable, a link is followed only if this user owns it or the folder's owner made it. The rule has to hold for links met along the path, not only for the final name. I also want a dangling link to count as an existing file, so nothing is ever made at the place it points to. I could just open with O_NOFOLLOW, but that would break the documented promise that a link keeps pointing where it did. Using realpath would still resolve by path, and it cannot handle a missing last name.

So I will walk the name one part at a time. Each folder is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and each folder handle is held while the next part is looked up. A small move-only `Handle` class closes these handles. Each part is checked with fstatat using AT_SYMLINK_NOFOLLOW. A link is checked against the folder's fstat and read with readlinkat. Its parts go onto the front of the queue, and an absolute link restarts at "/". The walk produces a `WriteTarget`: the open folder, the last name, and whether that name exists along with its stat data. After that, every step works relative to the held folder. The write check uses faccessat. The temporary file is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW under a name built from getrandom, with a pid, clock and counter mix as fallback, and up to 100 attempts on EEXIST. The final move is renameat inside that same folder.

There are several edge cases. The hop limit stays at MaxLinkHops (40) and gives ELOOP. An empty link gives ENOENT, and a link that grew between lstat and readlink gives ENAMETOOLONG. A link to "/", or a name that ends in a folder, gives EISDIR. A non-folder in the middle of the path gives ENOTDIR. "." is skipped, and ".." is opened as it comes. The refusal message differs for the named file itself and for a link met on the way, which it names by the path walked so far. In Close I save errno before resetting the handle.

Scratch files need different handling. Whatever stands at the name is unlinked first. The file is then created with O_EXCL and O_NOFOLLOW, and its size comes from fstat of our own handle. On failure the file is removed only if its dev and inode still match the one we made. The header gets updated documentation. FileExists has to count a dangling link as existing. The adjust form switches to the new scratch writer and only writes when the data folder is the user's own, which needs the folder checks.

Tests should cover the following. A link made by another user in a sticky, world-writable folder is refused, both as the last name and as a middle part. The user's own link there is followed, and its target gets the bytes. A dangling link is refused with a message that names where it points. A replaced file keeps its mode and owner. No temporary file is left behind after write() throws. The scratch writer replaces a planted link instead of writing through it and returns the real size.